Compiling a very large material node graph into shader source, whether from a graph object or from JSON text, can run for seconds with millions of nodes and edges. During that time Ctrl-C and other Python signals are not honoured, so the call cannot be interrupted. Long compiles should notice pending signals regularly and stop with the usual interrupt error. This has to stay correct even when a Python signal handler itself compiles another graph on the same thread in the middle of the first compile.

Today `compile` runs several linear passes without ever returning to the interpreter. It interns node ids, then the edge endpoints. It walks the topological queue and sorts each node's successors. It builds one line per queued id that has a node and appends every line to the output string. With millions of nodes each pass is long, and none of them checks for pending signals. The JSON entry point has the same problem one stage earlier, in the reader, which is probably being covered separately alongside this.

I will use the shared countdown from common/interrupt.hpp, the same one the other long loops in the project use. One `InterruptCountdown` lives for the whole compile, and every loop ticks it by roughly the work it does. That is one tick per node while interning, two per edge because each edge interns two ids, one per queued id in the line-building pass, and one per line in the output pass. In the queue walk each step ticks `last - first` plus one. The plus one keeps a node with no successors from counting as zero, so a long chain of leaves still makes the countdown advance. I tick before the `no_node` skip in the line pass so that ids with no node also count. Checking on a fixed count, instead of every iteration, keeps the overhead low. A single countdown across all passes means no pass can stay under the threshold just because the work was split into several passes.

The subtle part is re-entrancy. Both entry points currently take `thread_scratch<Tables>()`, and the JSON one also takes `thread_scratch<ReadScratch>()`, one per-thread instance each. Once a tick can run a Python signal handler, that handler could call `compile_node_graph` on the same thread. It would then reset `ids`, `node_id` and the other tables while the outer compile is still reading them. So the scratch must be taken as a lease, `ScratchLease<Tables>` and `ScratchLease<ReadScratch>`. A nested call then gets its own instance instead of the one in use. I should check that `ScratchLease` really gives out a fresh instance when the thread's current one is leased, and that the lease is returned on exception. In the JSON path the `ReadScratch` lease has to stay alive through `compile`, because `read.graph` is passed into it.

If a tick throws, `compile` just unwinds. The output string and the tables are either locals or leased scratch, so I expect no partial state to escape. I still need to confirm that the lease destructor leaves the scratch reusable for the next call.

For tests, I want a large graph compile with a pending SIGINT raised before or during the compile. It should raise KeyboardInterrupt and not return a shader. I also want a signal handler that itself compiles a small graph while a large compile is running. The outer result must then be identical to the same compile run without a handler. Small graphs should compile exactly as before.